When an update archive fails to unpack, the error message names only the bad entry, `K.app/out`, and not where it was being written. The message should also say the destination path, so a user or support reader can tell where extraction went wrong.

Right now the updater test for a hostile archive checks the download_and_install reply text only for the prefix "failed to unpack `K.app/out`". The message says which archive entry failed but not the filesystem target it resolved to. For an entry that tries to write outside the bundle, that missing path is exactly what someone needs to see. So I want the unpack error to read "failed to unpack `<entry>` into `<destination>`". The wording change itself lives in the updater's extraction code, which I still need to look at.

In the test I'll pin the new form down without hard-coding the temp directory, since that path changes between runs. I'll check that the text starts with "failed to unpack `K.app/out` into `/"", which proves an absolute destination follows. I'll also check that it ends with "/out`". I'll bind the body to a local string once so both checks and the failure output share it. The check that the old program file still reads "old program" stays as it is.